When a screen is presented, the keyboard focus often starts in the wrong place. Qt passes focus along the chain as the covered screen hides, and it frequently lands on the new navigation bar's Cancel. A Return pressed straight away can then cancel the screen, and a keyboard or screen-reader user starts on the wrong control. Only a couple of screens fix this for themselves. Every presented screen, on phone and tablet layouts alike, should open where its work starts: in its first editable field if it has one, otherwise on the first thing it shows, and never on Cancel.

Today `presentViewController` holds the focus and then checks one thing: whether the presented controller already contains the focus widget. If it does not, it focuses the controller itself. The trouble is that hiding the covered screen makes Qt hand the focus along the chain, and it usually lands on the new bar's Cancel. Cancel sits inside the presented controller, so the check passes and the focus stays there. `connectionDetailVC` and `autoConfigViewController` each work around this in their own `viewDidAppear` with a `m_focusGiven` flag, and only when the focus is outside the screen. Other screens get no such fix. `Popover::presentFromRect` has a similar blind spot: it only picks an initial focus when the focus is still on the popover itself.

I want one rule that both presenting and `takeFocusBack` use. I will pull the search out of `takeFocusBack` into an `openingFocus()` on `ViewController`. A container still defers to its `appearanceChild()`, because its first controls are the bar's Cancel or Back. Otherwise it walks the focus chain inside the screen. The first `TextField` that takes typing wins. Failing that, it takes the first visible, enabled Tab stop that has no focus proxy. Failing that, the controller itself. Skipping focus proxies matters because otherwise a proxy owner could be picked ahead of what it forwards to. Presenting then always sets the focus to that widget, rather than only when the focus has escaped. The screen can still move it in `viewDidAppear`, which runs afterwards.

The connection detail screen's "first field that isn't read-only" falls out of this rule directly. The detection screen probably gets its report as the first Tab stop, so I can drop both overrides. The "takes typing" test in the text-field code becomes a member on `TextField`, so the focus search and the Return-to-next-field logic share one definition. `Popover` gets an `initialFocus()` that asks the content for its `openingFocus()`. It should only apply that when appearing left the focus unchanged, so a content that chose its own start keeps the choice. The mail-compose test changes as well: the draft now opens typing in a field, so its left item reads Dismiss before Cancel.

Edge cases need thought. A screen with only read-only fields falls back to its first stop. A screen with nothing focusable focuses itself. The walk has to stop when it comes back round to the screen.

The test should visit each screen on both Phone and Tablet through the screen tour, and assert two things. First, the named widget has focus and sits inside the shown controller. Second, a Return pressed at once clicks no `QAbstractButton` in the window and triggers none of the screen's toolbar or bar items, and the screen stays visible. I also want a table test that pins down how a tap moves the focus. From a row, the focus follows the tap to the row tapped. From a field beside the list, the field keeps the focus.